The database file and its backup copies are made with whatever mode the process umask allows, so they can be readable by other users on the machine. They hold taxpayers' data. They should be readable and writable only by their user and the office's group, like the other files the module writes, whatever the umask.

Today Database::create goes straight to connect(path, true, options) and lets the engine create the file. The file then gets the umask-derived mode, and the engine's journal files take the database file's mode, so they inherit it. backupInto copies into a target path the same way and then switches the copy to journal_mode=DELETE. Neither restricts anything. The whole-file helpers are getting a restrictToUserAndGroup that sets kDataFileMode (0660), and I want the database to use it too.

For create, chmod after connect is too late, because journals may already exist with the wide mode. So when the path does not exist yet, I make it first with a QFile opened WriteOnly|NewOnly and fchmod the handle. The engine treats an empty file as a new database. If the open or the fchmod fails, I throw DbError with dberr::ReadOnly. An existing path is left alone.

For backups, I chmod the path once the copy succeeds and before the journal-mode pragma, mapping a failure to SQLITE_PERM.

A test should check that a new database and a backup both end up 0660 under a permissive umask such as 000.